The script splitter does not know which databases treat "#" as the start of a line comment (MySQL, MariaDB), and it does not know that a SQLite CREATE TRIGGER body runs through BEGIN ... END with inner semicolons. As a result, such scripts get cut in the wrong places. Each connection's database should tell the splitter about these rules.

The vendor interface currently reports only the dialect kind, through ScriptDialectKind, and backslash escaping. ScriptDialectOf copies those into the splitter's dialect. With nothing more to go on, the splitter cannot tell that "#" starts a comment anywhere in MySQL, since elsewhere it may be a PostgreSQL operator. It also has no way to know that a SQLite trigger's ";" inside BEGIN ... END does not end the statement. I could test the dialect kind inside the splitter, but separate virtual flags let each vendor declare its own behaviour. Kinds like sdkGeneric stay untouched because the defaults return false.

I am adding HashLineComments and TriggerBodyEndsWithEnd, both const and defaulting to false. The MySQL vendor overrides HashLineComments. The SQLite vendor still has to override TriggerBodyEndsWithEnd, which I need to check. ScriptDialectOf maps the two flags onto HashComments and TriggerBodies. Tests should cover a MySQL script with "#" in mid-line, a "#" inside quotes, and a SQLite trigger whose body contains several statements, checking that it stays one piece.